When the grid does not take Tab itself (no goTabs), a valid Tab must move the focus on to the form's next control from every editor. Today this is only reliable from the combo and edit-button editors. From the plain text editor and the date picker, the focus should leave the grid the same way, so keyboard users are not stuck in the grid.

The control-editor file has its own PostTabToForm, which takes the grid and posts CN_KEYDOWN with VK_TAB to the grid's handle. That is the dialog-key form, so once the editor closes the form moves the focus on. A posted plain key-down would reach only the grid's own key handling, which ignores Tab without goTabs. TKitInplaceEdit::KeyDown posts the same message inline, and the date picker needs the same treatment. Instead of copying that line a third time, I am moving the post into this shared header as an inline PostTabToForm(HWND). It carries the explanation with it, and the header now includes the win32 Messages header so CN_KEYDOWN is available.

The callers keep their own HandleAllocated check, because the helper takes a bare HWND and cannot check anything. The control-editor wrapper should then just forward the handle, and the in-place editor should call the helper too. The test for a valid Tab without goTabs should cover every text kind, the control kinds and the date editor. In each case it should check that the value is stored and that the focus lands on the next control.